The UTF-8 validator is fast on plain ASCII but does needless work on text with many non-ASCII characters. Whenever at least 16 bytes remain, it loads and tests a 16-byte block before every single character, and for such text that test almost always fails. Accented prose and CJK notes therefore pay that cost on every character. I want validation of mixed and mostly non-ASCII text to be cheaper, while ASCII runs keep their fast path. The set of inputs accepted and rejected must stay exactly the same.

Today `is_valid_utf8` runs one outer loop. On each pass, if `i + 16 <= n`, it copies two 8-byte words and tests them against the high-bit mask. If that test passes it skips 16 bytes. If not, it falls through and decodes exactly one character, then loops back and tries the block test again. In text where non-ASCII bytes are dense, nearly every character costs two `memcpy` loads and a failed mask test. That is the waste: the block check is retried after every character instead of after a stretch of them.

I will split the body into two phases inside the outer `while`. First comes a tight loop that skips 16-byte ASCII blocks and breaks at the first block with a high bit set. Then comes a byte-by-byte phase that decodes characters until `i` reaches at least `std::min(n, i + 16)`, and after that control returns to the block loop. This amortises the block test over at least 16 bytes of scalar work, while long ASCII runs still go through the fast path. I could have added some heuristic counter to the existing single loop, but bounding the scalar phase by a byte distance is simpler and easy to reason about. The per-character checks stay the same: lead-byte ranges, the narrowed second-byte range for E0, ED, F0 and F4, and the continuation-byte checks. A multi-byte character may start before `stop` and end past it. That is fine, because the length check compares against `n`, not `stop`, and the inner loop then simply ends. `std::min` needs `<algorithm>`, and I still need to check that this file includes it directly.

Tests should pin down that results are unchanged. They should cover inputs shorter than 16 bytes and exactly 16 bytes, sequences that straddle a 16-byte block boundary, sequences truncated at the end of input, and long ASCII runs placed before and after non-ASCII stretches. They should also cover the boundary cases: overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes.